In headless mode the pump controller can be reached through the remote-control port, but not by lab orchestrators that speak SiLA 2. The --sila option (with optional --sila-cert and --sila-key) should work when the program runs headless, just as it does with a window. If the SiLA server cannot start, the program should stop the drive and exit with an error instead of running on without it.

Today runHeadless takes the port, an optional remote address and a method file. Once the VER reply confirms the controller, it starts the RemoteServer if one was asked for, then runs the method once. After QCoreApplication::exec returns, it resets the server and shuts the session down if the port is still open. The command-line parser now produces an optional SilaOptions (address, certificate, key), and main needs to pass it through. So runHeadless takes that optional and starts the SiLA server in the same VER callback, right after the remote server and before the method runs. That way a method started with --run-method can already be watched over SiLA.

I keep the SilaServer in a unique_ptr next to the RemoteServer and reuse the failure path the remote-server start already uses: call session.shutdown, set status to 1 and exit with 1. After exec I reset the SiLA server before the remote server, so it is gone while the session is still alive. I expect startSila to return null on failure, such as a bad certificate or a port already in use. This needs a look, along with whether it logs the reason itself. Tests should cover two cases. A failed start ends with exit code 1 and the drive stopped. With both remote control and SiLA configured, both services come up before the method runs.